Several places each hand-roll their own non-blocking recv/send loops over connected sockets. They differ in how they handle EINTR, EAGAIN, EOF and SIGPIPE, and one of them sends without MSG_DONTWAIT. We want a single shared, tested way to move bytes off or onto a socket right now, without waiting and without SIGPIPE, so every caller behaves the same.

Today one file keeps private read_now/write_now helpers that use MSG_DONTWAIT, map EAGAIN/EWOULDBLOCK to would_block and map a zero-byte read to eof. A server-side reader and send_some repeat the same logic with raw recv/send and their own errno checks. Both of those pass no MSG_DONTWAIT flag, so they depend on the socket already being non-blocking. The sender does use MSG_NOSIGNAL.

I'll move the helpers into the framing module as receive_now and send_now. They'll be declared next to check_read and defined with a small errno-to-error_code helper. Because they pass MSG_DONTWAIT, they never wait, whatever the socket's blocking mode. The callers shrink to loops on the returned error_code: would_block means waiting, anything else means ended or peer gone. The cerrno and sys/socket includes go into the implementation file.

A test on a blocking socket pair should pin down four cases. First, an empty receive gives 0 and would_block. Second, "abc" round-trips. Third, after the peer closes, a receive gives eof. Fourth, a send to the closed peer gives 0 and EPIPE and does not raise SIGPIPE.